When the form unloads, it saves the recorded datalog samples and shows nothing. If that write fails, for example because the datalog folder no longer exists, the samples are silently lost. Closing should always tell the operator where the samples went. If the normal folder can't be written, the datalog should go to a fallback location instead, and the message should say so.

Today SaveDatalogOnUnload writes the xlsx into the app directory and shows no message, whether or not the write works. The existing test even checks that a failed write leaves platform.messages empty. The new behaviour tries the usual folder first. If that fails, it probably falls back through candidates such as the documents directory, HOME or TMPDIR, and then reports both the failure and the path actually used. Those candidates come from environment variables, so the tests need a deterministic way to control them. I'm adding a small RAII helper to this test-support header. It sets or unsets a variable and restores the previous value (or unsets it) on destruction. Copying is deleted so the variable is never restored twice.

The test points HOME at a scratch folder, unsets XDG_DOCUMENTS_DIR and TMPDIR, and points appDir at a missing folder. It then pins LastDATAlog to the file under home, checks that the file looks like xlsx, and expects exactly one message. That message must mention "Cannot write the datalog to" with the bad path and "saved to … instead." The success test now expects one message naming the saved path. I'm adding optional to the includes for the saved previous value.